Every check kind is described in two separate tables. One, next to the check modules, maps the id to its configuration domain and operations. The other, in the rule loader, maps the rule's "check_type" text to the id, whether the rule has a resolve stage, and the flag that can turn that stage off. Adding or changing a kind means editing both and keeping them in step, and nothing catches it when they drift. I want one description per kind, with rule loading behaving exactly as it does today.

Today `kCheckTypes` holds three things per kind: the id, the domain under which the loader finds settings such as "%s.dev_refs.total", and the `CheckOps` pointer, which is null for `kCheckNetTcp`. It ends with a row whose domain is null, and `check_type_find` walks it until that row. Separately, the rule loader keeps `kCheckTypeNames`, which maps the "check_type" text to an id, a `has_resolve` default and an optional `on_change_flag`. `read_check_type` compares the text against each row with `strcmp`. On a match it sets the id and derives `has_resolve`, either from the flag (inverted) or from the default. On no match it leaves the rule untouched, and the rule is rejected later.

The problem is duplication, not wrong behaviour. The two tables share the ids but nothing else ties them together. They are even in different orders: the modules' table puts `kCheckUpsState` third, while the names table puts it after serial_pattern. A new kind added to one table and forgotten in the other yields either a rule nobody can name or a name with no domain or ops. This is about to get worse, because the ops are gaining an SNMP alert script and its argument builder. The per-kind description keeps growing, and it should grow in one place.

I'll widen `CheckType` to carry the name, the domain, `has_resolve`, `on_change_flag` and the ops. I'll rewrite `kCheckTypes` in the order the names have always been compared, so the loader's lookup behaves exactly as the old loop did. I'll add `check_type_named(name)`, a linear `strcmp` scan returning the row or null. That lets `read_check_type` look up the row and apply the same flag-or-default logic. The name table in the loader then goes away.

I considered the other direction: keep the name table in the loader and have it point into `kCheckTypes`. That leaves two lists to keep in sync, just with a pointer in place of the ops, so it doesn't fix anything. A single array with a linear scan is also enough. There are only about seventeen kinds, and the lookup runs once per rule at load time.

The terminator moves from a null domain to a null name, so `check_type_find` has to test `name`. Any other loop over `kCheckTypes` that stops on `domain != nullptr` needs a look and the same switch. Every real row still has a non-null domain, so such a loop would still stop at the sentinel, but it should use one convention. The reordering also matters to anything that walks the table and relies on position, for example to set up modules in a fixed sequence. I need to check those callers. The sentinel keeps `has_resolve` true and the id `kCheckNone`, matching the old names table. `net_tcp` keeps a name and domain but null ops, so it still loads as a kind with no module behind it. Several names differ from their domains: "environmental" against "enviro", "ups_status" against "ups.state", and the serial and net kinds. The new lookup must compare the name, never the domain.

A test should pin down a few things. First, `check_type_named` returns the right id for every old "check_type" string and null for unknown text and for domain strings like "enviro". Second, `check_type_find` still finds every id and returns null for ids with no row. Third, the kinds that have no resolve stage (serial_login, serial_pattern, sms, webui_login, usb_console_status, conman, cli_login) come out with `has_resolve` false. Finally, alarm and serial_signal lose their resolve stage only when their trigger_on_change flag is set.